The rules for what a posted message request looks like live inside the server's message store. The store decides the eleven request keys in field order, the 4000-character cap on the message text, and how a request becomes a stored record line. Other code reaches into the store only to turn a request into a record line: the server class, the wait tests and the record fuzz check. I want one shared definition of the message request, so that parsing, checking and record building follow the same rules everywhere without depending on the store. Stored records must stay exactly as they are today.

Today `MessageStore` holds an anonymous-namespace `kRequestKeys` array of eleven `QString`s and a `kMaxMessageLength` of 4000. Its static `buildRecord` starts with `kRecordMarker` and appends each key's `nameValue`. The message text is cut to 4000 characters and passed through `MemoToText`, and the fields are joined with `TabMode::Loose`. `append` first requires `dateTime` to parse. It then rejects any field other than the message text that holds `\r` or `\n`, and it finds the message text by the awkward index `kRequestKeys[field::MessageText - 1]`.

The trouble is ownership. The request format is a common concern, but it sits behind a storage class. So `TServerClass::registMessage` calls `MessageStore::buildRecord` just to derive `RecordFacts`, and the fuzz check and the wait test do the same. On the host side, `registMessage` splits lines and calls `limits::checkMessageRequest` separately. I'll move the keys, the length cap and the record building into a `common/MessageRequest` unit under a `message_request` namespace. It will expose `kKeys`, a named `kMessageText` and `recordLine`, plus `read` and `check` for the host.

I prefer a dedicated unit to making `buildRecord` public or stuffing it into `RecordCodec`. A request is not a record, and the reading, checking and building rules belong together. The keys can become `QLatin1StringView` since they are plain ASCII. `append` then compares against `kMessageText` rather than indexing by field number. I still need to confirm that `nameValue` and the `%1` error message accept a `QLatin1StringView` key, or add an overload.

Everything else must stay the same. The field order still follows record fields 1 to 11 with the marker first. The cap still applies before `MemoToText`, so a message with line breaks is stored with them converted. The loose tab join is unchanged, as are the date check and the line-break rejection in `append`. The callers in the server class, the fuzz check and the wait test all switch to `recordLine`, and the host methods switch to `read` and `check`.

Tests should check three things. First, `recordLine` gives the same line `buildRecord` gave for the same request, including a message longer than 4000 characters. Second, the fuzz check still finds `field::Count` fields, the marker, and each value in its place. Third, `append` still refuses an unparsable date and a line break in any field other than the message text.